Delete confirmations across the cards, agents, materials, AI channel and refund webhook screens still come up as stock Qt message boxes. They look out of place next to the rest of the form-styled UI. They should use the app's own form-styled confirmation box instead, and the existing tests should keep working. While at it, the cards page title should read "发货卡片" rather than "卡券管理", to match the manage screen.

Right now CardsPage::confirmDelete returns a QMessageBox*. It builds that box through ConfirmDialog::present, which lives under UI/Look. The same pattern repeats in AgentsPage, CardsScreen, MaterialsScreen, MaterialsPage, RefundWebhookView and AIChannelEditView, and the tests hold the result as a QMessageBox*. I'm moving the confirmation helper into UI/Form next to the other form widgets and having it hand back a FormConfirmBox. Every call site then needs its include path fixed and its return type changed to FormConfirmBox*. I could keep returning QMessageBox* and just restyle the box, but a dedicated type makes it clear to callers and tests what they are getting. It also keeps the styling in one place. The catch is that FormConfirmBox has to keep the interface callers already use: text(), informativeText(), done(), and working with ConfirmDialog::destructiveButton. CardsScreen and MaterialsScreen close a stale m_confirm with done(0), so that member's type probably needs updating too.

The title text changes as well. CardsPage's TitleBar becomes "发货卡片", and I'm giving CardsScreen's ManageFrame the same label so the two agree. The tests should pin down that the returned box still carries the expected text and informative text. They should also check that destructiveButton still finds the delete button with its label.